When a receipt sets a product's price from its average cost and markup, the price keeps four decimal places. Invoices show prices to the cent, so a line of 15 at 25.8462 does not add up to 15 × 25.85. Prices worked out from cost and markup should be rounded once, to the cent, with halves going away from zero. A price beyond the range of money should be refused, not written.

Today StoreCostAndPrice computes the price as cost.PercentOf(markup + 100) with the default TenThousandths rounding, so the stored price keeps four places while "##0.00" shows two. The product form works the price out in doubles from the box texts instead. I want one rule for both places: cost + cost × markup / 100, worked out exactly and rounded once to the cent. Money::PercentOfWithin with Rounding::Cents and plus = cost already does this and returns none when the result leaves the range. So Money::PriceFrom can be a thin wrapper around it. I would not round the four-place price a second time: 0.99 at 0.5% is 0.99495, and rounding that twice gives 1.00 instead of 0.99.

StoreCostAndPrice must throw a db::Error naming the item when the price would be out of range, and nothing may be written. The form should pass the loaded amounts through BoxAmount so that full precision counts. The unit test should cover a plain markup, an exact half on each side of zero, the double-rounding case, a negative markup and one that drives the price below zero, no markup, a zero cost, the largest amount, overflow in both directions, and a huge markup on a cost of 1.